The field survey example is meant to demonstrate that its joint sets are recovered. Nothing checks that today, and with the current seed one set's recovered mean falls outside its 95 % cone of the true mean. We want the example to reliably show all three sets recovered, and we want a test that keeps it that way.

The example tests currently check that the shipped projects round-trip through the writer and that their planes come back calculated. Nothing runs automatic set detection on exampleMeasurements() or compares the result with exampleSets(). A sample mean lies outside its α95 about one time in twenty, so a seed can be unlucky. At 20261208, J1's sample mean sits 3.2° from the true mean, beyond its α95 of 2.55°. I will move ExampleSeed to 20261209, the first seed from there on at which all three means fall within their cones. I will also record that reasoning next to the constant, so nobody mistakes the seed for arbitrary and changes it without care.

The test builds a FieldData from the example measurements and requires findAutoSets with a default AutoSetRequest to return exactly 3. It then takes jointSetStatistics. For each true set, it converts direction and angle to a pole with planeAxis and picks the nearest recovered mean by axialAngle, so the set ordering does not matter. It asserts that this angle is at most that set's alpha95, using the set name as the failure message. The test needs the projectsets header.